The split between the Bible text and the commentary pane is stated in two places that have to agree. One is the splitter's stretch factors, 3 to 2. The other is the first-open sizing in PageShown, which is hard-coded as two fifths. If someone changes the ratio in one place and not the other, the pane opens at a different width depending on when it is first shown. The ratio should be defined once so both paths always give the same share.

Right now the constructor gives the splitter stretch factors of 3 for the text (index 0) and 2 for the pane (index 1). PageShown has a separate branch for when the pane is shown for the first time while the window is already up and the splitter is wider than its handle. That branch computes room * 2 / 5 and takes the larger of that and the panel's sizeHint width, capped at room. It then calls setSizes with room minus pane and pane. The "2 / 5" only matches the stretch factors by hand. Nothing ties the two together, and the comment there repeats "two fifths" as well.

I'll add two named constants in the anonymous namespace, one for the text's share and one for the pane's. Both setStretchFactor calls will use them, and the first-open width will be computed as room * paneShare / (textShare + paneShare). Keeping integer arithmetic with the multiply before the divide gives exactly what 2 / 5 gives today, so behaviour doesn't change. The min/max clamping around sizeHint stays as it is. I'll reword the comment to say "its share" rather than a fixed fraction. A test should show that a pane first opened after the window is visible gets the same width as the splitter's own 3:2 distribution, and that a sizeHint wider than that share still wins, capped at room.